The file list control is hard to use without a mouse or with a dark or high-contrast theme. The menu key and Shift+F10 bring up no context menu where the keyboard user is. Screen readers get no name or description for the list. Forced light colours override dark palettes.

Today FileListCtrl watches its viewports through eventFilter. A right click there reaches that filter, but the menu key or Shift+F10 on a focused view probably sends the context menu event to the view itself, and from there it reaches the FileListCtrl rather than the viewport. So I will override contextMenuEvent on the control. It emits the existing ContextMenuRequested at the centre of the current row's visual rect when that rect is valid and intersects the viewport. Otherwise it uses the centre of the view. Tests should cover an empty list, a current row that is scrolled out of view, and a normal selected row.

For screen readers, setting an accessible name on the wrapper alone is not enough, because focus lands on the details_ or iconView_ view. Both the name and the description setters therefore have to reach the control and both views. Callers such as the balloon-tip code and the settings dialog then use them. SetColours is meant for a light palette only, so under a dark or high-contrast palette it should return early and leave the theme's colours in place. The header comment should document that condition.